The function that sends the message text (line ends, dot-stuffing, end marker) reports only success or a transport code. Callers cannot learn what actually went out on the wire: how many bytes the socket library accepted, how many lines were sent, or how many leading dots were doubled. I want the sender to be able to report those three numbers when asked, counted exactly as they appear on the wire, including the end marker and the CR LF it adds after an unended last line. Existing callers and the bytes on the wire must not change.

Today `send_message_text` walks the text byte by byte. `Wire` holds a pending CR, an at-line-start flag and an ends-with-CR-LF flag. `feed` decides each CR, LF and leading dot, and `take_span` is a shortcut for stretches with no CR or LF that `next_line_byte` finds. The main loop also makes two decisions of its own: CR CR LF inside the header region vanishes, and a CR right after a CR is skipped. The rules are correct, but they are spread across `feed`, `finish` and the loop. A line end can come from four places: CR LF, a CR with no LF after it, an LF with no CR before it, or the one `finish` adds.

Counting could go into that structure, but I would have to bump the line count in every branch that calls `line_ended`, plus in `finish`. Any miss would only show up on unusual input. I could also count in the caller by scanning the text again, but that repeats the CR rules in a second place. So I would rather rebuild the walk around lines. Find where the line ends, double a dot that starts it, take the line as a run, then emit exactly one line end. Each counted event then has exactly one call site: `double_dot`, `crlf_at` for the text's own CR LF (taken as two bytes of the run, so an unchanged text still goes out as one call), `crlf` for a mended bare CR or LF, and `finish(after_line_end)`. Byte counting belongs in `put_whole`, added only when the library returned 0, so that after a failure the count is what was actually taken.

The old CR handling has to come through unchanged. A bare CR followed by more CRs counts as one line end, and an LF after them is absorbed. Inside the header region, CR CR LF vanishes and joins the lines, and it does not reset line start. `past_bare_cr` carries the run-of-CRs rule. It stops once a join leaves it after an LF, so a following CR starts a fresh line end, as the old `previous = '\n'` did. `Text::joins_lines` keeps the header rule in one place, used both at a line's end and inside a run of CRs. Finding line ends looks for LF only after passing the last one found, and for CR only up to that LF, so a text full of bare CRs is not searched again and again.

The edge cases are these. An empty text gets CR LF "." CR LF and counts one line. A text ending in its own CR LF gets only ".\r\n", with no extra line. A dot after a joined header line is not doubled unless the line really began there. A NUL inside a line is plain data. A transport failure stops the loop, skips `finish`, and still fills in the counts.

Elsewhere, the header needs a `TransmitCounts` struct with `bytes`, `lines` and `doubled_dots` as 64-bit fields. `send_message_text` gains an optional pointer, defaulting to null, so present callers compile unchanged. Callers that want to log or check the figures probably need a look afterwards.

The test should run every existing case through both library kinds, the one taking runs and the one announcing nothing. It should keep asserting the exact wire bytes and the data-then-flush transcript, and it should derive the expected counts independently from the wire itself. That means every CR LF but the marker's is a line, a line beginning ".." was stuffed, and bytes is the wire length. That pins the counts to what was sent rather than to the implementation.